This file and several of its neighbours (the movable-words form, the simple test form, and the text-window tests) don't match the project's formatting style. Some lines run past the column limit, and some function bodies outside a class sit on a single line where the style wants them broken out. A formatting check over the sources therefore reports differences. I want these files to read exactly as the formatter would write them, with no change in behaviour, so the check passes cleanly and future diffs only show real edits.

Right now the underline form's source has four overlong lines. They are the `setContent` signature of the paint area, the `drawText` call in the paint loop, the `stored` size built from "Lango ilgis" and "Lango aukstis" in `prepare`, and the `playRandomSound` call that picks between the BRAUK and TRINT sound folders. The destructor, `textArea` and `BitBtn2Click` are also written as one-line definitions outside the class, and the inline `mouseMoveEvent` packs its whole body onto one long line. None of this is wrong to the compiler. It just isn't what the formatter produces under the project's settings, so a check-only pass flags the file.

The rules in play look like a column limit plus a short-function rule that probably keeps tiny bodies on one line only when they are defined inside the class and fit. That explains why the constructor-style one-liner in the movable area class can stay as it is. It also explains why `mouseMoveEvent` has to open up: it is inline, but it no longer fits the width. Out-of-class definitions such as `~TTestoSuIsbrPabrZodziaisForma` and `textArea` get braces on their own lines whatever their length. I'll apply exactly that, breaking each long expression where the formatter would, usually after a comma or after the binary `+`, with continuation lines aligned to the open parenthesis.

I could instead loosen the configuration or exclude these files from the check. That would keep the tree inconsistent and let overlong lines creep back in. Reformatting is mechanical and touches no logic, so it is the cheaper and more durable fix. I won't hand-tune the breaks differently from the tool's output, because the next run would simply undo any such tuning.

The edge cases are about keeping meaning intact. String literals such as the sound folder paths must not be split. The ternary inside `playRandomSound` keeps its parentheses so the concatenation with `UnderlineDir` still applies to whichever folder is chosen. The update rectangle and the `PupilMarked` toggle stay untouched. In `prepare` only the line holding the `stored` size changes shape; the values it reads are the same.

The same pass has to cover the sibling files. In the movable form that means its `setContent` signature, the `m_geometry` initialiser, and its one-line destructor, `drawingArea` and `finishClick`. In the simple test form it means the constructor initialiser list, the `outer`/`usable` computation and the `push_back` chain. In the text-window tests it means the big `saveStore` fixture literals and a couple of long `QCOMPARE` and `writeFile` lines, plus the include order, where `StoreFixture.h` belongs alphabetically before `Table.h`. There is no behaviour to pin down with a new test. What matters is that the formatter in check mode reports nothing for these files and that the existing test suite still builds and passes unchanged.